Every read-only result grid sets up its look and behaviour with the same block of copied calls: row selection, single selection, no editing, alternating rows, a hidden vertical header and a fixed row height. The grids drift apart over time and are tedious to keep consistent. They should share one setup so they behave alike.

Today makeGrid builds a QTableView, sets its model, and then configures it by hand. It selects whole rows in single-selection mode, turns off edit triggers, enables alternating row colours, hides the vertical header and gives it a default section size of 20. The order-lines grid in TfrmCadastroPedidos repeats the same calls and also turns off tab-key navigation. Keeping these copies identical by hand is the real problem. I'll replace them with one call to SetUpResultGrid from common/ui/SearchLayout.h, passing an options struct with designated fields: rowHeight, singleSelection, alternatingRows and, where needed, tabLeavesGrid. A struct fits better than a run of bool arguments, because the call sites stay readable and each can opt into extras.

The stretched last column is not part of this shared setup. It still varies per grid, so it stays at the call site. The same goes for the per-column width loop in the order screen. Other grids in the project probably repeat the same block and still need a look. A test should pin down that a grid built by makeGrid keeps the same properties as before, since not passing tabLeavesGrid there must leave tab-key navigation as the helper's default. It should also check that the order-lines grid still leaves tab navigation off.